When a request button on a document's detail form or an action in the list is disabled, nothing says why or what to do next. seo-cli only refuses. The document history also does not say which request an event belongs to. The request column is hidden, the panel is titled "Lifespan" in English, and a pending or succeeded line does not name its request. Users need a short Serbian explanation for every unavailable action, in its tool tip, in its status-bar hint and in seo-cli's refusal. The history needs a Serbian title and a readable kind for each request.

This resource-strings file holds the Serbian captions the program shows: document and request statuses, event captions, error messages and confirmations. Some text is missing from it. Nothing explains why an action is unavailable. Apart from one general message, SEO_REQUEST_NEEDS_LINK, there is no wording for the many other reasons a request, an import or a download can be refused. The history frame still builds its title from an English "    Lifespan" literal. Its request column is captioned with a literal "Zahtev" and is hidden, so the user sees an event type and a date but not which request the event concerns.

For the history, I want a column that names the kind of request. The request identifier already ends with the type code, such as REQTS, REQRA or REQCA. The kind can be read from that suffix rather than stored separately. So I need eight kind captions, ordered to match the response codes 1 to 8: cancellation, seizure, acceptance, rejection, transshipment, delivery, start of transport and vehicle change. The lookup indexes them by response code minus one. That order must match ReqType exactly, or every row gets the wrong name. I also add the history title, "Istorija dokumenta", and the captions for the kind column and the raw request column. Then the frame can show both columns and stop using its hard-coded text.

For the unavailable actions, each case gets one or two sentences that state the cause and, where there is one, the remedy. The cases are unsaved edits, the wrong status, transport already started or not yet started, and a previous request of the same kind still waiting. The waiting message points to the acceptance line in the history and says the wait ends after one day without an outcome. Other cases cover carriers, because carrier documents are not linked and SEO gives them no receipt advice and no despatch signature. Import has its own cases: already linked, rejected or cancelled, and receipt advice without downloaded XML. The remaining ones are nothing to apply, no received documents still awaiting details, an empty list, and where tax exemptions are kept. The status case needs both the required status and the current one, so it is a format string with %1 and %2, each filled with a status caption.

I keep all this text here rather than next to each button because the comment says each reason serves three places: the tool tip, the status-bar hint and seo-cli's refusal. One constant per reason keeps the GUI and the command line using the same words. Tests can also compare against the constant instead of repeating the Serbian text.

There are edge cases in reading the kind. An identifier that ends with a document's own code, with a lower-case code, or that has a code only in the middle must give no kind. The same goes for an empty identifier. A response code outside 1 to 8 must give an empty caption and not index past the table.

Tests should fix the suffix-to-kind mapping for those cases, including the empty ones and code 9. The request-flow test should check that a waiting button's tool tip is the awaited-request reason. After the outcome arrives, the history should hold a single line whose kind column shows that request's caption. Other call sites that set tool tips and hints from these reasons, and seo-cli's refusals, still need wiring up and a look of their own.